Starting the game stalls the first picture while the font configuration loads: the first piece of code that needs fonts pays the whole load. The load should be able to run beside the program's startup, so the window comes up sooner.

Today SharedFontConfig loads the configuration once, inside a function-local static, and hands out a reference to it, or null when the load failed. Whoever calls it first does the load on its own thread. In the same spirit as opening the sound device beside the window and renderer, I want a small RAII object, FontConfigPreload. Its constructor starts a std::thread that calls SharedFontConfig and then FcConfigDestroy on the reference it gets back, so no reference leaks. Its destructor joins that thread if it is joinable.

Thread creation can throw std::system_error. In that case I swallow the error and leave thread_ empty. The first real user then loads the configuration as it does now, so nothing is lost. The static initialisation is thread-safe, so a user that arrives while the preload is still running simply waits for it rather than loading a second time. I need <system_error> for the catch. The declaration in the header with the std::thread member still has to be written, and where the program constructs the object needs a look. A test should check that the destructor joins cleanly and that a later SharedFontConfig returns the same config.